When a bulk save of orders with a type runs every statement without error but the final COMMIT fails, the caller needs to hear about it. Today this case is probably not handled as a failure. The wanted result: every order in the batch comes back as failed, the not-stored count stays at 0, the transaction depth returns to 0, and the earlier stored state is kept. Order 10 stays "viewed" and Alice still has 4 orders.

The bulk path in saveOrdersWithType opens a transaction, runs its inserts and updates per order, and commits. The existing tests cover statement-level failures, such as a failed lookup. I suspect the result of the commit itself is not checked in the same way. If it isn't, a failed COMMIT could return an empty failure list, or leave the database's transactionDepth counter above zero so later transactions nest wrongly. I need to confirm this against the implementation. The fix I have in mind is to treat a commit failure like any statement failure: roll back, bring the depth back to 0, and report every item id in the batch as failed. I would not try to work out which order caused it, because the whole transaction is lost. The not-stored out-parameter should still come back as 0.

Causing a commit-only failure in SQLite needs a deferred foreign key. I turn on foreign_keys before the call, because the pragma has no effect inside a transaction. A trigger on OrderTable then inserts an orphan child row when order 15 is inserted. Every statement succeeds, and only COMMIT rejects the orphan row. After the call I drop the helper tables and turn foreign_keys off so later tests see a clean schema. The test should check that the failed list equals the batch ids, that notStored is 0, that transactionDepth is 0, that order 10's type is still "viewed", and that Alice's order count is still 4.